When a FITS header is carried through an axis remapping, two things go wrong. First, a header whose rotation is given with CROTAn, and which has no PC matrix, comes out with a PC matrix instead of the CROTA form it arrived with. A header that arrives with a CD matrix already keeps its CD form, and CROTA should be treated the same way. Second, a header with no axis description at all can gain an invented WCS of defaults on output, for example from a lone RESTWAV. The output should keep the input's matrix convention and should never describe axes the input did not describe.

Today, when the axis map is not the identity, CarryFitsHeader parses the input with the set's Parse, maps each description and asks wcslib for header text. wcslib always writes the linear transform as PCi_j plus CDELTi. RestoreCdForm undoes this for one case only. When altlin has the CD bit (2) and not the PC bit (1), it drops the PC and CDELT records and writes CDi_j cards through ffmkky. A description that came in with CROTA sets altlin bit 4, and RestoreCdForm ignores it. That header goes out with a PC matrix its author never wrote.

I'll widen that helper into RestoreMatrixForm. It still bails out when PC was present or when neither CD nor CROTA was. PC records are always removed. CDELT records are removed only in the CD case, because CROTA headers need their CDELTs kept. When CD is present I emit CD cards as before. When only CROTA is present I emit CROTAi from wcs.crota[i] for each nonzero angle, with an "[deg] Rotation angle" comment. If both CD and CROTA were given, CD wins, which matches how wcslib itself treats that pairing. The card-building code (the %.15G formatting, ffmkky, ffcmsg on refusal, padding to kRecordBytes) now serves both branches, so I'll pull it into a NumericRecord helper that returns an empty string when CFITSIO refuses. I collect the new cards, drop the empty ones, then append them. That gives the same skip-on-failure behaviour the old `continue` did. The alternative of setting wcs flags so wcslib writes CROTA itself isn't available, because wcshdo doesn't offer that form, so rewriting the records after the fact stays the practical route.

A few edge cases. A zero CROTA means no rotation, so leaving the card out is equivalent. The alt suffix is applied exactly as for CD. Zero CD elements are still skipped. If CROTA is nonzero on more than one axis, each axis gets its own card. That reproduces the input, though wcslib only honours one of those angles.

The second problem is wcspih. It builds a description even for a header with no axis cards at all, filling in defaults, and a lone RESTWAV is enough to trigger this. There's already a comment noting that it describes axes of a header without any WCS card. I'd rather not rely on after-the-fact filtering. Instead I'll skip parsing entirely unless some input keyword is an indexed CTYPE, CRPIX, CRVAL, CDELT, CUNIT, CROTA, PC or CD card, tested with the existing IndexedKeyword against inputKeywords. Because PC and CD require a digit right after the stem, unrelated keywords that merely start with those letters don't count. I need to confirm inputKeywords is a std::set<std::string> in scope at that point, and that <algorithm> and <set> are included. What happens to non-WCS cards when parsing is skipped still needs a look, but probably it is the same path as the identity case.

Tests should pin down several things. A CROTA2-only header remapped by permutation should come out with CROTA and CDELT and no PC. A CD header should still come out as CD with no CDELT. A header that has PC alongside CROTA should stay PC. A header carrying only RESTWAV and no axis cards should produce no CTYPE, CRPIX or similar cards after a non-identity map.